When the fiscal year does not start in January, the period box still lists the calendar-year months and quarters. The quarters should name which months they cover, and the months should run in fiscal-year order, so users can see which span a period picks.

Today the window fills the period box straight from PeriodItems, then adds FreeRangeItem. It treats the combo's row as the period index, both when it reads the choice and when it restores it after the free-range dialog is cancelled. With a fiscal start such as July, "1. Quartal" gives no hint that it means Jul–Sep, and January still comes first. I want the header to declare a function that builds the box's items for a given fiscal start month. Each item pairs its text with its period index. Reordering the months breaks the rule that row equals index, so the window has to store the index as item data and read it back.

The calendar case has to keep the host's items in the host's order, with item index equal to period index. For a fiscal start, the quarter labels wrap across the year end, for example "Okt–Dez" followed by "Jan–Mär". A fiscal start outside 1 to 12 should fall back to 1. When the fiscal start changes, the box is refilled and keeps the same period index. Tests should check the calendar list, the July ordering, the quarter labels, and that "Zeitraum…" comes last.